Two of the QGIS read-path test files each define their own copy of the same SQLite test helpers: RAII owners for connections and statements, plus exec and prepare wrappers that assert on failure. The copies already differ a little. They should share one definition, so a fix or improvement to these helpers reaches every test that uses them and the files stop drifting apart.

This test file and a sibling test of the table-pages reader each declare, in an anonymous namespace, a CloseDb deleter with a Db unique_ptr, a Finalize deleter with a Statement unique_ptr, an exec that ASSERT_EQs sqlite3_exec against SQLITE_OK and streams the SQL and error text, and a prepare that EXPECT_EQs sqlite3_prepare_v2 and returns the owned statement. The two versions differ only in small ways, such as one storing the return code in a local first. I will move them into one shared header, qgis/SqliteHandles.h, in a namespace called testing, and bring the names in with using-declarations. That keeps every call site in both files unchanged.

Calling the namespace testing has a cost. Inside corvale, an unqualified testing:: now finds corvale::testing before gtest's ::testing. So the fixture base must be written ::testing::Test. I also need to check the rest of both files for unqualified testing:: uses, such as matchers or TestWithParam. exec still uses ASSERT_EQ, so it has to keep returning void and can only be used where a fatal assertion returning from it is fine. The behaviour of the tests should not change: the same SQL runs with the same checks. Building and running both test suites is the check.